When the start-up reads back a picture it just saved, it opens the file by name alone. If another file has taken that name since the save, that file's picture is loaded instead. Only the file that was saved should ever be loaded.

Today BmpFile::Open takes only a path. It opens it non-blocking, then fstats the descriptor for a regular file of at least 26 bytes, and Check validates the header. Nothing ties the opened file to the one ReplaceScratchFile wrote, even though the start-up holds that file's FileId. A name-based check such as NamesFile, which lstats the path, is not enough: it and the open are separate lookups, so the name can change between them. The comparison has to use the fstat of the same descriptor the pixels are read from.

So Open gets an optional const FileId* and also requires st_dev and st_ino to equal it. With nullptr it behaves as before, so existing callers need no change. The loader splits into a shared LoadImage behind LoadImageFile and a new LoadImageFileOf. NamesFile goes away, and its lstat test moves into RemoveFileIfNamed. Separately, ReplaceScratchFile stops copying a leftover's mode, so each save gets the umask's mode. A test should replace the saved file at the name and expect -1, and should expect the saved file itself to load.